Error 5, which checks a packet's relative time counter against the time reference, never fires. The data type check leaves only a placeholder comment at the point where it belongs. The check should run there, for packets of interest after the run's first, excluding computer-generated data types. Without it, counter steps go unreported.

Today CheckDataTypeAndTmats formats the header's relativeTime into the slot's first or last RTC text. After that, where Error 5 should be judged, there is only a comment saying the time checks will fill it. The comment states the intended conditions: a packet of interest, not the run's first, and a data type above 0x07. The time section owns the group's highest counters, so I don't want this stream-rules code to reach into that state. Instead StreamEnv gets an optional callback, rtcStep, and the check calls it when it is set, runPacketCount is above 1, the type is not computer generated, and ctx.ofInterest holds. When no callback is set, Error 5 is simply left out.

The call has to come at this exact spot, after the RTC text and before the length sums, so the report order stays fixed. Tests should pin down three things. Error 5 does not fire for the first packet. It does not fire for computer-generated types. It can produce continuation lines. The existing test rigs' PCM and time packets probably need clean words and real time bodies so they don't trip the new checks.